Word lookup by index, from the left (`find_ltr`) and from the right (`find_rtl`), has two separate scanning paths in the non-`Q` case. They must be kept in agreement, and the special one's claimed speed benefit is doubtful. Both directions should use one scanning path for every `Q`, with results unchanged.

Today, when `Q` is false, both functions leave the shared `for (;;)` loop unused. They walk byte by byte instead, keeping a `prev` or `next` flag and adding to `seen` whenever a non-delimiter follows a delimiter. On a match they call `word_end_ltr<Q>` or `word_begin_rtl<Q>`. The general loop does the same job with two tight skip loops, over delimiters and then over the word. The branchless variant still pays a table lookup, arithmetic and a `seen == k` compare on every byte, so it probably does not beat the skip loops on ordinary text. It also duplicates boundary logic: the flag starts at 1, assuming the byte before `i` is a delimiter, and that has to match what the earlier stage leaves in `i`. I'd rather drop the special path than tune it, so one loop defines the semantics for both `Q` values.

Nothing else in the function should need to change, because the general loop already handles `!Q` and still returns `w` on exhaustion. Tests should check non-`Q` results in both directions: leading, trailing and repeated delimiters; `k` equal to the word count; `k` past it; empty or all-delimiter text; and returned spans that match the word boundaries exactly.